The pop-up card painter, a framed panel with a centred headline, sits as a private helper in one painting file. A new word-course screen needs the same card. The card should be shared through the common style module so every screen's pop-ups look alike and nothing is copied.

Today PopupCard lives at file scope next to PaintChooser and PaintLessonFinished. It fills a style::Ground panel and draws a 2-pixel look::Accent frame inset by one pixel. It then writes the headline in style::KaiFont(26, true), centred in a 40-pixel band at headlineTop. Nothing outside this file can reach it, and the word-course painter I'm adding (PaintWordCourse) wants the same pop-up look. I could copy the function, but two copies would drift apart. So I'm moving it into namespace style beside DrawSwitch and DrawFootHelp, and declaring it in the style header. The header comment calls it an amber frame, since that is the Accent colour.

Inside the namespace, the style:: qualifiers on Ground and KaiFont go away, and the body otherwise stays the same. The existing callers here probably need to become style::PopupCard unless they already sit inside that namespace, so I still need to check them. Output should be pixel-identical, and the current rendering snapshots of the lesson-finished pop-up should pin that down.